The SQL catalogue currently spells out the table and column names of the three tables four times over: in every hand-written SELECT, INSERT and UPDATE text, in the positional index reads that turn each result into a record, in the per-field bind lists for inserts, and in the test fixtures' schemas. Adding or renaming a column means editing each place by hand and keeping column positions in step, and nothing catches a mismatch. The catalogue should instead take its statements and its row reading and writing from one description of the tables, with behaviour unchanged.

Today every statement is a fixed constexpr string such as kLoadSite or kInsertInverter, and each loader reads its result by position. LoadSite reads height at index 0, latitude at index 1 and the months from index 2 onward using a local kMonthColumns array. LoadModule assigns ten fields by index. LoadInverter fills 24 string fields through a pointer array, then reads pic as a blob, then reads the seven number values again by hard-coded positions 9, 10, 11, 13, 15, 22 and 23. InsertModule and InsertInverter bind 15 and 25 values in an order that has to match the column list in the statement text. So one column is described in three places inside this file, and the fixtures keep a fourth copy in kUntypedSchema and the per-table column lists.

The root cause is that nothing names a column once. I want one declaration per table, giving its name, its columns with their kinds and its key, and one list per record that pairs each column with the record field it fills. The statements can then be generated from those. ascending builds the sorted first-key list, second builds the list of the second key under the first, exists and load use the full key, and the insert goes through schema::insertStatement with columns taken from moduleRow or inverterRow. I build them once through a function-local static so the cost is paid on first use only. I could keep hand-written strings and only share column-name constants, but that still leaves the order-by-position coupling in the readers, which is where a slip would go unnoticed.

Reading then goes by column, not by index. rowOf wraps the current query row as a ColumnText that looks up the requested Column by pointer among the selected ones and returns its stored text. If the reader asks for a column that was never selected, that is a programming error, so it throws std::logic_error rather than CatalogueError. readSite, readModule and readInverter, which live beside the field tables, do the number conversion and its error messages. The bound(double, column) and decimal and whole helpers leave this file. Binding on insert becomes uniform: every value goes in as its text, which keeps what the old comment promised, that a TEXT column holds "450" and not "450.0". The non-finite check now has to happen when the row is produced, and I need to confirm it still does. The exists helper takes a QVariantList and the insert helper builds one, so run moves from a const char* and initializer_list to a std::string and QVariantList.

There are edge cases to keep. The statement texts still compare keys with "= ? COLLATE BINARY", order by rowid, and add LIMIT 1 for a site and an inverter but not for a module, because LoadModule still converts every matching row and keeps the last one. The picture update still targets the first row of the model. The pic column is a Blob and used to be read as null or bytes. It now goes through the same text path, so I need to check that storedText gives an empty string for null and keeps the raw bytes. Fields marked not-read, such as panel_maxv or output_ACpower_max, must stay out of the SELECT while still being written on insert. One behaviour may shift: LoadSite used to assign fields one by one until a conversion failed. Whether readSite keeps that partial assignment needs a look.

The other work is the new catalogue_rows and schema sources, and the fixtures, which should derive their column names from schema::Table through a columnNames helper instead of repeating them.

Tests should pin the generated statement behaviour through the public calls. Lists should come back sorted or in rowid order. Lookups should stay exact-case against NOCASE columns. Inserts should round-trip every field, including the written-only ones, and texts such as "450" should be stored unchanged. A missing picture should read back as empty and a stored jpeg byte-for-byte. A non-number in a numeric column should still give a CatalogueError that names the column.